The PostgreSQL engine cannot yet stand in for the SQLite one now that the data sets go through the common engine interface. It cannot be opened from a request that lists the tables and columns the program needs, so a database missing one fails late and obscurely instead of at open with a clear message. Statements written with the shared parameter markers are not accepted. And a failed nested write can leave an outer commit going ahead, while a rollback during error unwinding can throw a second error. Writes must be all-or-nothing, with a clear message when nothing was saved.

Today `PostgresEngine::Prepare` hands the SQL straight to `PostgresCommand`. The data sets now build statements through the engine interface (`engine.Translate`, then `engine.Prepare`) instead of talking to SQLite. Their markers are probably the plain `?` style, which libpq does not accept; it wants numbered ones. I'll pass the text through `postgres::NumberMarkers` in `Prepare`, so callers keep writing one form and only this engine knows about numbering. I still need to check that `NumberMarkers` skips question marks inside quoted literals and identifiers, and whether `Execute` takes the same route.

The transaction handling is where correctness matters most. Nested writes use savepoints named `w` plus the depth. When an inner write fails, `RollbackWrite` runs `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` through `session_.Exec`, which can throw. That rollback usually runs while another exception is already unwinding, so a second throw there is a problem. I'll catch `EDatabaseError` on that path instead of letting it out. If the rollback to savepoint itself fails, the server-side transaction is left in an unknown state, so committing the outer write afterwards would be wrong. I'll record that in a `spoiled_` flag. `CommitWrite` at the outermost level then rolls back and raises an error saying nothing was written, rather than issuing `COMMIT`. The outermost rollback clears the flag, so the next write starts clean.

The outermost rollback currently rethrows when the connection is still up. For the same unwinding reason, I'll make it never raise: issue `ROLLBACK` with `PQexec` and clear the result. If the server refuses the ROLLBACK, the transaction still does not commit, because the session ends it. The existing early return when the connection is gone stays as it is.

The common interface also has a busy-timeout hook, which matters for SQLite's file locking. Under PostgreSQL, readers don't block on writers, and a write's wait is bounded by its own deadline in the session. So the override does nothing, and callers can set it without checking which engine they hold.

Opening gets a second `OpenPostgresEngine` overload that takes the `EngineRequest` the factory uses. It maps `dataSource`, `password` and read mode (`cmRead`) onto the existing constructor, then checks `requiredTables`. I could probe each table with a SELECT. Instead I'll run one query on `information_schema.columns` for `current_schema()` and lower-case both names, because unquoted identifiers fold to lower case in PostgreSQL while the program spells them in mixed case. An empty list skips the query. A missing table and a missing column each get their own message, with the session description, so the user knows which database is wrong. To reach the session from outside the class, I'll add a `Session()` accessor. The older three-argument overload stays for existing callers.

Tests should cover these cases:
- A nested write whose savepoint rollback fails makes the outer commit throw, and leaves no rows behind.
- An outer rollback after a dropped or aborted session does not throw.
- A required table or column that is absent raises the matching message, while mixed-case names that exist pass.
- A statement with several `?` markers, including one inside a literal, binds correctly.